The threaded exchange test, where a worker thread delivers replies while the GUI thread reads and writes, is harder to read than it needs to be. The worker's loop keeps converting the value pointer into a message id at every post and builds its reply frame in a named temporary spread over several lines. The test should say the same thing more tightly, with no change to what it checks.

In the worker loop the test now casts `value` to `std::uintptr_t` inline in two `PostMessage` calls: `kMsgWriteDone` and `kMsgReadDone`. The pointer never changes after `set.FindValue(1)`, so I compute the id once as a const right after the lookup and pass it to both posts. For a read it builds a `std::vector<std::uint8_t>` named `frame` from slave 1, function 3, byte count 2 and the reply number split high byte then low. Then it hands that vector to `LoadFromFrame`. I can pass a `Bytes` brace list straight into the call and use functional casts for the two bytes. The `changed` result stays as it is, because it drives `lastTaken` and the posted flag.

This is only a readability change. The order of checks is unchanged: write request first, then cyclic-and-due. So are the `posted` counting, the stop condition on `GetSlaveAddress()` and the bytes loaded. I need to make sure `Bytes` is visible in this file; it is probably the same vector-of-bytes alias the other tests use. Nothing new needs testing. The existing assertions should pass unchanged, and that is the check that the rewrite preserved the behaviour.